The resampling routine does all of its work in one deeply nested loop. For every destination pixel it walks the row taps and the column taps, skips white source pixels when keying, sums the colour weights and writes three bytes. The long spelled-out tap-table type also repeats in several places. This makes the per-pixel colour mix hard to read, hard to reason about on its own, and hard to reuse or test apart from the window and row bookkeeping. I want the code restructured so the single-pixel mix stands on its own. Output must stay byte-for-byte identical.

Today `Resample` copies the source into a 32-bit bitmap and builds column and row tap tables with `AxisTaps`. It then sizes a 24-bit result and, inside two loops over y and x, mixes each destination pixel in place. That mixing is the bulk of the function: a double loop over the row taps and column taps, the key-white skip through `IsKey`, weighted sums into three channels plus a running `colourWeight`, and a final write. The write outputs `kKeyByte` when keying and less than half the weight was coloured. Otherwise it outputs the rounded, clamped average. The tap table type `std::vector<std::vector<Tap>>` is spelled out in the return type of `AxisTaps`, in its local, and implicitly through `auto` at the call sites.

The need is structural rather than a wrong result. The per-pixel mix is a self-contained operation: given the source, one destination pixel's row taps, its column taps and the keying flag, produce three bytes. It has no reason to know about the window offsets, the result's scanlines or the loop counters. Pulling it into its own function lets the outer loop read as "for every destination pixel, mix it". It also lets the keying rule be documented where it is applied rather than on `Resample`. So I move that part of the comment onto the new function and trim `Resample`'s comment to the geometry it still owns.

I considered a lambda inside `Resample`, which the existing code shape invites. But a free function taking `const TBitmap&` and the two tap vectors by const reference is just as cheap. It can be exercised on its own, and it keeps `Resample` short. For the table type, I give the nested vector a name and use it for `AxisTaps`' return, its local, and the two tables in `Resample`. I use the name instead of `auto` so the reader sees what the tables are.

Behaviour has to be preserved exactly. The arithmetic, iteration order and summation order stay the same, so the doubles accumulate identically and `std::lround` rounds identically. I rewrite the output condition with `KeyWhite` first. That only changes short-circuit order, not the result. The output pointer now advances as `out + 3 * x` instead of by stepping `out += 3`, which addresses the same bytes. The divide by `colourWeight` is still guarded only by the keying branch. Without keying I rely, as before, on the tap weights being normalised in `AxisTaps` so the total is non-zero. I am not changing that assumption. With keying, the guard still fires below 0.5, so a fully white neighbourhood never divides by zero.

Nothing else in the file needs to change beyond the comments. Other callers of `AxisTaps` are probably fine, since the alias is the same type, but I should check that nothing declares the old return type in a header that would now mismatch. `IsKey` and `kKeyByte` have to be declared before the new function, which they already are.

Tests should pin down that resampled output is unchanged. That means an identity scale mapping each pixel to itself, an enlargement and a reduction, each with and without keying. For keying they should cover a pixel whose white coverage is just over half, which turns white, and one just under, which stays coloured. A direct test of the extracted mix, with hand-built taps over a tiny bitmap, would fix the weighting and the threshold without going through the window logic.